Long rows in the task list, such as a long name with several resources plus network values and critical path, are not always shown in full. Every row, including the longest one and rows with combining marks, Greek or CJK text, should be fully visible and scrollable, with no elision. The list should also stay quick to refresh.

Today the main window holds the task list as a plain QListWidget, set to SingleSelection with uniform item sizes. Uniform sizes let the view size every row from one measurement, probably the first row. When a later row is longer, it gets cut or elided. I plan to replace the widget with a dedicated model-backed view class, declared here by forward declaration. Its cells can then be measured per row in the list's own font, and the row texts can be built directly into QString without a temporary string per piece.

This has knock-on changes. The `listbox` member changes type, and `<QListWidget>` disappears from the sources that include it. Selection now goes through `selectionModel()->selectedIndexes()` and `QItemSelectionModel::selectionChanged` instead of `selectedItems` and `itemSelectionChanged`. Tests that edited `item(0)` need a helper that replaces a row's text. A test should check several things: elide mode is ElideNone, each row's visualRect is at least as wide as its `horizontalAdvance`, the longest row is the one expected, and the width stays near the longest text plus margins.